When the audio device is lost and the mixer is closed and opened again, the live beat engine is not prepared for it. It stays hooked into a stream that is going away, and nothing puts it back into the stream of the reopened device. The sequencer should keep its place while there is no sound and carry on where the beat has reached. When the device returns, the beat should be heard again, on the beat. If the device comes back in a format other than 44100 Hz 16-bit stereo, one line should say so, and the beat should carry on unheard.

At present, startLiveEngine asks Mix_QuerySpec for the mixer's format. If it is 44100 Hz 16-bit stereo, it hooks fillStream into the music stream and marks the engine heard. If not, it quietly leaves the engine unheard. From then on liveStep takes one of two paths. When heard, it reads stepPlayed and startsPlayed under SDL_LockAudio, trusting the callback to advance them. Otherwise it advances elapsedMs from the ticks and renders the engine silently up to that point. Nothing ever moves the engine between these two paths. If the device closes, the callback stops, stepPlayed freezes, and the sequencer appears stuck. When the device reopens, the engine is probably no longer in its stream.

I want two entry points, leaveStream and rejoinStream, that whatever closes and reopens the device calls around that work. Where those calls belong still needs a look. leaveStream unhooks fillStream first, because Mix_HookMusic with nullptr waits for a callback that is under way. It then switches the engine to the unheard path, starting from the current ticks. I'd rather not restart the engine, because that would lose the beat's position.

The clock handover needs care. The unheard path renders elapsedMs * audioRate / 1000 - engine.frame frames. If elapsedMs were rounded down from the frame already reached, that subtraction could go below zero and the clock would run backwards. So I set elapsedMs to the ceiling, (frame * 1000 + audioRate - 1) / audioRate. rejoinStream first calls the same unheard step to bring the engine up to the ticks, including any handed-over beat. Only then does it check the format, so the engine is current whatever the result. On success it seeds startsPlayed and stepPlayed from the engine before hooking fillStream back in. That way the first liveStep after the rejoin reports the right step instead of a stale one. I'm pulling the unheard step and the format check into helpers, runUnheard and streamFits, so that liveStep, startLiveEngine and the rejoin share them. The check also gains a message, in the same form the kit's check already prints through tell.

Edge cases. leaveStream does nothing when the engine is not heard. rejoinStream does nothing unless the engine has left. That means an engine that started unheard because of a format mismatch stays unheard. startLiveEngine clears the left flag. If the reopened format does not fit, left stays set, liveStep keeps rendering unheard, and a later rejoin can try again. While the mixer is closed, Mix_PlayChannel and Mix_HaltChannel also need guarding elsewhere.

Tests should check several things. First, across a leave followed by liveStep calls, the reported step never moves backwards and keeps advancing with the ticks. Second, a rejoin with a matching format resumes on the step the ticks imply. Third, a rejoin with a mismatched format prints the line and leaves the engine unheard. Fourth, leave and rejoin are both no-ops for an engine that was never heard.